The sources are formatted unevenly. Some lines in the benchmark helpers run past the column limit, and elsewhere short statements are wrapped when they would fit on one line. I want the code to match one consistent formatter style, so that reviews show real changes rather than layout noise.

In this benchmark file, two statements are written as single long lines, and both probably exceed the column limit the rest of the tree follows. One is the `base` assignment in `ScratchFolder`, with its ternary choosing between /dev/shm and the temp directory. The other is the `frames_per_s` counter assignment in `SetRate`. Other files show the opposite problem: joinable lines are broken up, case labels sit apart from their one-line bodies, and comments are padded out of alignment. The fix is to run the project's formatter configuration over everything, not to rewrap lines by eye, so that all files agree.

Here I only break each long statement after the `=` and indent the continuation. Behaviour must not change. The scratch folder still prefers /dev/shm, mkdtemp failure still aborts, and the rate counter is still kIsRate over iterations. No new test is needed. The real check is that the benchmarks and tests build and run exactly as before, and that re-running the formatter produces no further changes.